The command-line tool only knows `watch` and `download`. There is no way to take logs already recorded from one or more meters and analyse them offline. A `study` command is wanted that reads those logs, grouped per meter, applies the given settings and writes the results. Today the only route is manual work outside the tool.

Today the Options header has a Command enum that holds only Watch and Download. The Options struct carries per-command fields such as http, httpToken and logMinFreeBytes, and nothing in it describes a study. I add Study to the enum. I also add one field holding the whole study request, meaning the logs, the settings and the outputs, with its type coming from a new StudyOptions header. I keep it as one grouped value rather than scattering more flat fields through Options. The study parameters don't fit the existing watch/download shape, so keeping them in one struct lets the study code take just that part.

The parser can't use the shared QCommandLineParser for study. The files that follow --meter NAME belong to that meter, so the arguments are order-dependent. Study therefore branches off before the common parser runs. It also honours -h and --help before any other parsing. The error texts that list commands now name study too, and run() sends study to its own handler before checking for watch. Tests should cover these cases: a file correctly attached to the --meter that precedes it, help inside study, and the updated messages for an unknown command or no command at all.